When the game writes past the process's file-size limit (`ulimit -f`), the system's file-size signal ends the whole program instead of letting the write fail. A hand history append or a Save Game that reaches the limit should fail where the write is made. It should be reported like any other write failure, naming the file and the limit as the cause. The game should keep running and the file should stay whole. The tests should run under the same conditions the program runs under, not set up their own.

Today the program leaves SIGXFSZ at its default action, so a write that crosses RLIMIT_FSIZE kills the process before any error reaches our code. The hand history tests work around this themselves. Each one that lowers the limit calls std::signal(SIGXFSZ, SIG_IGN); two of them save the old handler and put it back after restoring the limit. Only under that local setup does the write return EFBIG, so the tests for "no part left behind" and "failure names the file and the cause" pass. The real program would die in the same situation. The tests prove a behaviour the shipped binary does not have.

The fix belongs at process start. The first thing in main, before QApplication or any library starts a thread, should ignore the file-size signal. I'll put that in a small platform helper, IgnoreFileSizeSignal, so main and the tests call one thing. A per-call-site ignore around each write would be tempting because the tests already do it. But signal disposition is process-wide, SQLite writes happen deep inside the library, and toggling the handler around every write invites races with other threads. Once the signal is ignored, EFBIG has to mean something to the user. FailureOfErrno maps it to a new DbFailure::FileSizeLimit. FailureOfSqlite gains a systemError argument, so an SQLITE_IOERR whose errno is EFBIG is reported as the limit and not as a failing disk. Its default of 0 keeps existing callers unchanged. The callers that can supply the errno still need a look.

In the tests, each std::signal call becomes IgnoreFileSizeSignal, and I drop the restore of the old handler. Going back to the default would make the rest of the test binary unlike the program, and ignoring again is harmless. <csignal> is no longer needed in these files. The setrlimit restore stays, since the limit is test-specific while the ignored signal is the program's normal state. The event-file fixture's SetUp gets the same treatment.

The tests should pin down several things. With only a few bytes of room, two hand appends leave the file exactly as before and produce one folder report. When text is appended between the look and the write, the file keeps that text and either the whole hand or nothing. The "file-size limit" failure case names the file and that cause. New Save Game tests under a lowered limit should check the message, a clean quick_check, no hot journal left behind, and that the earlier save still resumes.